Today the Pascal generator picks between goto-style and structured procedure output through a boolean switch, and the structured logic is built into it. That switch is going away. The test helper that runs the generator still needs to produce either form, and structured runs must keep working.

The test helper RunGenerator builds a TPascalCodeGenerator on a temp file and calls SetStructured(structured) before Generate. The generator is losing that boolean. In its place is a pluggable procedure writer, set through SetProcedureWriter, which keeps a reference; when nothing is set it falls back to its own goto writer. So the helper sets nothing for goto runs. For structured runs it passes a StructuredProcedureWriter, which falls back to gotos with a warning when the structurer refuses a procedure. I could copy vormelc's static-writer selector, but a local const writer inside the block is enough.

The writer has to outlive Generate, so I declare it in the same scope as the generator, before the try. I also add the structured writer's header and sort the includes. Tests should check that a goto-mode run keeps producing labels and jumps. A structured run should still produce if/while/repeat, plus the fallback warning wherever the structurer refuses.